The check that adding a PDF that claims far too many pages leaves the open document untouched lives in the hostile-input tests, outside the PDF page as a user drives it. The page tests cannot make such a file, because the builder for it, and the small file read and write helpers, are private to that one test. I want this case checked through the page's own "Add pages" button and warning, with one shared copy of those helpers instead of private ones. The shared test header must also keep building now that the PDF tool's classes live in the pdf namespace.

The shared test header holds buildPdf and the driver that reaches the PDF page only through its buttons, dialogs, thumbnail list and labels. The hostile-input test keeps its own sharedBranches, writeFile and contentsOf in an anonymous namespace. sharedBranches builds depth Pages nodes, each naming the next one twice, above a single page, which gives a small file whose counts claim 2^depth pages. The page tests cannot reach any of this, so they repeat the QFile open-and-write code by hand in several places.

I will move all three helpers into the header as inline functions, because the header is included by more than one test. sharedBranches writes the catalog literal itself rather than using the hostile test's kCatalog constant. The hostile test then pulls the helpers in with using-declarations and drops its private copies, along with its page-level "too many pages" test. The page test can then write many.pdf with depth 13 and a Letter box, which is 8192 claimed pages. The /Count is built from a qint64 shift, so it stays correct at larger depths. Keeping a second private copy in each test is the obvious other route, but the copies would drift apart.

The tool's classes and free functions now sit in namespace pdf, as the pdf::-qualified calls elsewhere suggest. findChild therefore has to name pdf::ThumbnailList, or thumbnails() stops compiling. The new page-test row should pin down two things: adding many.pdf shows the warning about more than 5000 pages or more than 8 GiB, and the document stays "30x20 [40x20]" afterwards.